Phones' motion photos are JPEGs with a video appended after the picture's end marker. The whole-picture check rejects them as damaged or cut short, though the picture itself is complete. They should be accepted as whole JPEGs, while other JPEGs with arbitrary trailing data are still rejected.

Today the Jpeg case of checkWholePicture sets whole only when endsWithin finds the FFD9 end marker near the file's end. A motion photo's video comes after that marker and is probably far longer than the window searched, so the marker is never found and the photo counts as damaged. The file itself gives two signs. The head's metadata names the video with "MotionPhoto" or "MicroVideo", and one maker's trailer ends the file with "SEFT". I check the head for either name and accept the file if one is there. Otherwise I take the tail with tailOf over kEndSearchBytes and accept it if it ends with "SEFT" or contains FFD9.

I considered parsing the video's offset from the metadata and verifying the marker there. That is heavier than the other checks, which just look for the format's end marker. Note that a motion photo is accepted on its metadata alone. If its picture part is cut short, that goes unnoticed. Tests should pin down three cases: a photo named in its head metadata, one ended by the trailer, and a plain JPEG followed by 5000 bytes of other data, which must still be rejected as damaged. The existing padding case also needs to keep passing.